When the saved WiFi password cannot be protected, the program gives up without saying why. A missing configuration folder, a key file that cannot be opened or created, a failed write, or a failed libsodium start-up all look the same. The password is then not stored protected, and nobody can tell the cause. Each of these failures should leave one debug line naming the file and the system's reason. The key's folder should also be made even when several folder levels above it are missing.

LoadOrCreateKey returns std::nullopt silently at every failure. That covers an empty UserConfigFolder, an open error other than ENOENT, a temp file that cannot be created with O_EXCL, and a failed WriteExact or fsync. ProtectData does the same when SodiumReady is false. The folder is made with two bare mkdir calls, one for the parent and one for the folder. If $XDG_CONFIG_HOME points somewhere with more than one missing level, neither call succeeds. Creating the temp file then fails, again with no trace.

I will use CreateFolders(folder, 0700) instead of the two mkdir calls. The configuration-path code now makes the same folder the same way, so both should behave alike. Each of these failure branches gets a DebugOutput or DebugPrintf line starting with "protect:". The line carries the path and std::strerror(errno) where errno is still fresh, which means right after the failed open. After a failed write I will not print errno, because close or unlink may already have changed it. That line only names the temp file. The lines hold paths and reasons and never the key bytes. ENOENT on the first open is the normal first-run case and stays quiet. The file needs <cstring>. I still need to check that the debug header is reachable from here.

Tests should cover a few cases. A nested, non-existent $XDG_CONFIG_HOME should end up with the key file created. An unwritable folder should produce exactly one "cannot be created" line and still return nullopt. With neither $XDG_CONFIG_HOME nor $HOME set, the "no configuration folder" line should appear. A normal first run should produce no diagnostics at all.